Shipped effect shaders do not compile under Wine's HLSL compiler. That compiler cannot index the constant buffer's face list with a variable. Shaders need another way to read each face's rectangle and cell grid, so that the shipped effects compile and render the same on every compiler.

Today the means texture that the effect pass reads in slot 5 has one row per listed face, holding the mean colour and then the cells. After the last face's row comes one row of frame-anchored cells, used on frames that have pixels of no listed face. The face rectangles and cell grids reach shaders only through the constant buffer. Wine's compiler indexes constant arrays with constants only, so a loop over faces cannot read them there. I will add one more row after the frame-cells row. In it, texel 2i holds face i's rectangle (x, y, width, height) and texel 2i + 1 holds its cell grid (first column, first row, columns, rows). A texel fetch with a variable coordinate works where constant indexing does not. I keep the constant buffer copy as well, for shaders that can index it.

I will name the row positions kFrameCellsRow (kMaxShaderFaces) and kFaceListRow (kMaxShaderFaces + 1), so the C++ side and Common.hlsli agree. The texture's allocated height probably needs to grow by one row, and the upload has to fill the new row every frame. Those parts of the class still need checking, because nothing may be allocated after the first frame. A test should render the golden scene and check that it matches the Linux-stored pictures, with the looping brush effects exempt under Wine.